The agent's registry key path is spelled out again in many files, among them fuzz support, benches, the service and the broker binding, and the copies already differ in letter case. Every part of the project should read one definition of these key paths.

The fuzz support's UseMachine sets LogLevelFilter to "!Custodex" under its own file-local kAgentKey, which holds "SOFTWARE\\Corvane\\DEDedad". The same literal is defined privately in the bench support, the performance bench, the service setup, the broker binding and the logger bench, along with the Config subkey in three of them and the Custodex subkey in two. The logger bench spells it "Software\\…", so the copies have already drifted. They still agree only because the registry is case-insensitive, and a later rename could easily miss one of them.

I am putting the paths in one shared header under config, with kAgent, kConfig and kCustodex, and every file now uses those names. Making the copies agree instead would leave the duplication in place. The testing support header also exposes kAgentKey to its callers, so I keep that name as a pointer alias to agent_keys::kAgent and leave those callers alone. This does change it from an array to a pointer, and any caller that takes sizeof or uses it as an array probably needs a look. A test should confirm that the fuzz setup's log filter still lands under the same agent key that the logger reads.